When a sub-menu is added under a menu item, the page files that show that menu tree do not get menu variable maps for the new leaf items. Each affected file should get a map for every new leaf. If the parent item was a leaf until now, its map should go, as a full resync would do. Without this, files stay out of step with their menus.

Right now Menu::AddSubMenu only sets the child's parent and appends it to m_subMenus. Page files that hold maps for the tree's leaves do not learn that the tree has changed, so their top and left map lists go stale until some later full SyncMenuVariableMaps. I want AddSubMenu to find the top-level item of the tree. If that item has page files, it builds an addition record and passes it to each file's AddMenuLeafMaps. I'm not calling a full sync per file, which would walk every leaf each time a child is added.

The record needs the former leaf. That is this item when it had no sub-menus before the push, so I check m_subMenus.empty() first. It is null when this item is the top-level one. To reach the top I walk GetRealParent. A damaged file may hold a parent cycle, so I keep the visited path and stop when a parent repeats. Otherwise the walk would never end.

Tests should pin down two things. After an add, a file's maps match the tree's leaves exactly. A cyclic parent chain still returns.